A series record file under the size limit can still consist almost entirely of separators or line breaks, and splitting it builds millions of empty cells that take far more memory than the file itself. Opening such a record should stay within bounded memory.

Today SeriesRecord::Open reads up to one byte past kMaxRecordBytes and refuses anything over the limit. It then hands the whole text to SplitCsv, which pushes a std::string for every separator and line end. A file of commas that stays under the byte limit therefore turns into a huge count of string objects, each costing far more than the one byte that produced it. I want SplitCsv to take a maximum field count and stop with std::nullopt as soon as it is passed, counting at each separator and each line end, with CRLF counting once. The existing two-argument SplitCsv keeps its behaviour by passing text.size() + 1, which the count can never exceed. For the cap, a real record's cells average more than eight bytes, so kMaxRecordBytes / 8 works.

When the split fails, Open leaves lines empty and treats the file as having no record header. What it does after that still needs a look. I also plan to let ReadWholeFile enforce the byte limit and report EFBIG, which maps to RecordTooLarge, instead of checking the size afterwards. A test should feed a record under the byte limit that is mostly commas and check that Open does not build the full cell list.